When the selection changes, the partial repaint grows the changed records' area by the full redraw's reach. That reach includes a 64-pixel margin, so at common zooms the repaint covers far more of the picture than it needs to, and it redraws many records that are not affected. The repaint should grow the area only by what record drawings actually put outside their boxes. That means pens, dots, point marks and arrowheads. The tool's width in the tool views and a helical point's circle still have to count. The repainted pixels must still match a full redraw.

Today DrawReach computes a reach of ReachMm plus a pixel allowance divided by Glob.BoduNaMm. The allowance is the larger of ReachPx (64) and Glob.SelObjWidth + 4. The function then widens the result for each tool layer's plunge data, which covers the tool's width and a helical point's circle. RepaintSelectionChange uses this same reach to expand its clip box. That spare margin suits a full redraw, but in a partial repaint it only inflates the clip and the set of records repainted. I want a second, tighter reach that keeps the millimetre and tool terms and replaces the pixel term with what marks really need: dots and point marks of at most 5 px, arrowheads of 10, and the pen's half width. That gives 12 px plus the selection pen's width, and never less than 1.

So I am moving the shared body into an internal helper in the anonymous namespace. The helper takes the pixel allowance, and both DrawReach and TightReach call it. That way the tool-layer loop is not duplicated, and DrawReach keeps giving the same value. RepaintSelectionChange switches to TightReach, and the header gains its declaration. The test should run the selection steps in more than one view and more than one scale, with the drawing scaled to cover the same pixels. It should check after each step that the repaint matches a full redraw.